While the setup run checks whether kit source files changed since they were loaded, the waiting behaviour is fixed: it always repaints or nudges the progress display. Callers, such as headless runs or tests, should decide for themselves how the run waits during that check.

Today copiedAsLoaded hands setupfiles::changedSource a waiter built by setupjob::paintingWaiter around Run::paint. That method calls hooks.paint when it is set and otherwise falls back to moveProgress(-1). So any caller that just wants to wait, without touching the progress bar, cannot do so. I plan to drop Run::paint and pass a waiter taken straight from the run's hooks into changedSource. This is simpler than adding another branch to paint, and it puts the choice with whoever sets up the run.

The cost is the implicit moveProgress(-1) fallback. If the new hook is left empty, changedSource receives an empty callable. I still need to check that it treats that as "don't wait" and does not call it. I also need to change the hooks struct, every place that set hooks.paint, any other callers of Run::paint, and paintingWaiter if it ends up unused. A test should run copiedAsLoaded with a stub waiter and confirm it is invoked while sources are compared. A second test should confirm that a run with no waiter still detects a modified source without crashing.